Our notifications load oleacc.dll lazily and later unload it. A screen reader can still hold objects that belong to oleacc itself, such as the window's own accessible object that it reached through ours as the parent. Calling those after oleacc is unloaded can crash the reader or the host. Once oleacc is loaded, it should stay loaded for the rest of the process.

The oleAccess constructor loads oleacc, ole32 and oleaut32 only when the first screen reader asks. It then looks up LresultFromObject, CoDisconnectObject and SysAllocString. Our own objects are covered: CoDisconnectObject cuts off a reader that keeps one, and a test already checks that calls fail once the window is gone. That does nothing for objects oleacc creates. For example, the window's standard object we hand out as our parent belongs to oleacc, not to us. If the module handle is released, the reader holds a pointer into unloaded code.

I could try to track or disconnect those foreign objects, but we don't own them. Pinning is simpler. I'll call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on "oleacc.dll", and only when oleacc_ is valid, so a failed load pins nothing. The handle it returns is thrown away. A user without a screen reader still never loads oleacc, because all of this runs only on first use. The comment should say why the pin exists. Testing an unload directly is hard. It is probably enough to check that the keep-the-object test still passes.